The router check at boot now runs through the real router client, and its connect and receive waits are set on the boot system's options, not on the launcher's. QUARNO_BOOT_TIMINGS still carries router_connect_timeout and router_receive_timeout, but they are read only into the launcher's options, so the router waits the program actually uses never pick them up. The lab and the benchmark need to shorten those waits the same way they shorten the others. The same list should feed both, with the same parsing rules. The boot shell also has to work with the boot system's new shape.

Today LauncherOptionsFromEnvironment reads QUARNO_BOOT_TIMINGS once and walks it item by item. It splits on commas and skips items without '='. It parses the value with strtol and drops it on errno, on an empty number, on trailing characters, or when the value is below 0 or above 3600 * 1000L. A table of names and pointers into LauncherOptions then takes the value, along with network_tries and renew_attempts. That table lists router_connect_timeout and router_receive_timeout. ShellOptions fills its launcher member from this function, but its system member, a BootSystemOptions, is only default-built.

The router waits now belong to BootSystemOptions, because the real clients do the router probe. The launcher's table entries for them are therefore dead. The launcher options probably lose those fields altogether, and the env names reach nothing. I need a second reader that sets the two timeouts on BootSystemOptions. The ShellOptions default for system should call it, just as the launcher member already calls its own reader.

I could copy the split-and-validate loop into a second function. That would let the two drift apart in their rules. Instead I'll lift the loop into a small template in an anonymous namespace, ForEachBootTiming. It takes a callback and calls it with each well-formed name and its value. LauncherOptionsFromEnvironment keeps its table, minus the router entries, and applies values in a lambda. BootSystemOptionsFromEnvironment matches the two router names and sets milliseconds. Each reader ignores names it does not know, so each silently passes over the other's items. That matches the documented "unknown names are ignored". Reading the environment twice is harmless. An absent variable simply means the callback never fires and the base options come back unchanged.

Everything else about the rules stays as it is, because the helper holds the one copy. Empty items between commas have no '=' and are skipped. A value of exactly 3600000 is accepted and one past it is not. Negative values, overflow and trailing junk are all dropped. When a name appears twice, the later value wins in both readers.

The rest of this file has to follow the boot system's new shape. BootSystem becomes a small value bundle of references: settings, ftp, network, clock and the like. make_system now yields a BootWorld, and the worker thread passes system->System() into RunBootWork. RunBootWork and CServerLauncher therefore take BootSystem by value. The shared_ptr capture still keeps the world alive for the detached thread. ADMIN_PORT goes through system.settings.Write, whose bool I discard explicitly, as the old WriteSetting call effectively did. The header needs the new declaration and the ShellOptions default, and the include order gets tidied while I'm here.

Tests should pin down several things. With QUARNO_BOOT_TIMINGS set to router_connect_timeout=100,router_receive_timeout=200, BootSystemOptionsFromEnvironment returns those waits and LauncherOptionsFromEnvironment is unaffected. A launcher name such as settle_after_start leaves the system options unchanged. Malformed or out-of-range items are dropped by both readers alike. An unset variable returns the base untouched. The fake world should still drive RunBootWork to write ADMIN_PORT as "0" on failure and as the launcher's admin port on success.